The README has no picture of the application doing real work. The existing screenshot tests only render idle windows and dialogs to check theme colours. We want a way to produce a README image of the main window partway through an actual extraction task, with results filling the table and the status line active. It should be reproducible from the screenshots script on request, run entirely against a local generated website so nothing reaches the internet, and stay inert in normal test runs.

The test file renders widgets offscreen and samples pixels to confirm the theme's colours show where they should. When SORNEX_SCREENSHOTS names a folder, it also saves each rendering as a PNG. None of those renderings shows the program in use: they are idle forms and the settings dialog. A README shot needs a window caught mid-task, so I am adding one more slot, readmeShot, gated on a separate variable, SORNEX_README_SHOT, that names the output file. When that variable is empty the slot calls QSKIP, so ordinary runs are unaffected. The header comment should mention the new variable and the script's --readme mode.

For a realistic task I need a site to crawl. I will use the test support's NginxServer, which probably lives in support/servers.h, and have bench/gensite.py, run with the system Python, fill its document root with 400 pages. The content has to be local. If I entered a keyword line, the search engines on the internet would be queried, so I only type the address of /p/0.html and choose the e-mail radio button before clicking Extract. One risk is that the task finishes before the shot, leaving an end state instead of work in progress. Throttling /p/ with limit_rate 60k should slow it enough. I check gensite's exit code and put a timeout on it so a broken generator fails the test instead of hanging.

Choosing the moment to render needs care. Notices arrive in bursts, and during those bursts the result table and the status bar probably have updates disabled. Rendering then could capture stale or blank areas. So I wait with waitUntil for at least 40 result rows and for updatesEnabled to be true on both tableWidget_result and statusbar. The 120-second limit covers a slow machine. I would rather wait on those conditions than sleep for a fixed time, because a fixed delay is flaky under load.

The picture should look like the plain application, not a themed test case. Before showing the window I clear the app stylesheet and set Fusion with its standard palette. ScratchFiles keeps the run's files away from the user's. The assertions are simple: the server starts (its error is reported on failure), the site generates, the condition is met in time, and the image saves to the named file.